The scoring tests are not laid out the way the project's formatter wants them. The accuracy table packs five entries onto one line and leaves the zero-units case dangling on the next. The whole-level scoring cases are hand-aligned, and the formatter would reflow them into something hard to read. Running the formatter over the test file should leave it unchanged and still readable, with no change to what the tests check.

In TimeAndAccuracyAsThePanelShowsThem, the accuracies array holds six {mistakes, units, shown} entries. Five share one long line, and the {0, 0, "100.00%"} case with its "nothing judged, nothing wrong" comment sits alone on the next. The formatter probably wants these packed to fit its column limit, so I regroup them three per line and keep the comment on the zero-units entry. The values stay exactly as they are, and so do the loop that calls results_accuracy and results_format_accuracy and what it compares against.

In ScoresOfWholeLevels, each case has a description, a nested level_results initializer, and five expected numbers (kpm, base, score, bonus, total), all laid out by hand. Some are long arithmetic expressions like 12 * 210 * 5 + 24 * 125 + 60 * 75 + 120 * 10. Letting the formatter reflow these nested braces would scatter the fields and make each case hard to check against the rules it describes. I could rewrite them with designated initializers or split them into separate tests, but that is a bigger change than a layout problem needs. Instead I fence the cases array with clang-format off and on comments so it keeps its hand layout. Everything else in the file still gets formatted. The test logic and the expected values do not change, so nothing new needs pinning down. The only check is that the formatter leaves the file as it is and the tests still build and pass.